When a run fails or is interrupted, a scratch directory that cannot be removed during clean-up is reported on standard error before the failure's own message. The failure message should come first, followed by any clean-up complaints.

Today removetemps prints "Cannot remove the scratch directory …" to stderr directly, as soon as rmdir fails with anything other than ENOENT. On the failure paths in hfprun (hfpabort and bad_alloc), removetemps runs inside the catch. The failure text itself is only stored in s.message and printed later by main. So the clean-up complaint reaches stderr before the reason the run failed. For an interrupted run, main raises the signal without printing a message, so only the clean-up complaint comes out.

I'll let removetemps take an optional string pointer that collects the text instead of printing it. It defaults to nullptr, so other callers still print at once. hfp_t gets after_message, and main prints it after message. On the signal path it has to be printed before raise. The complaint still has to be built with strerror(errno) right after rmdir fails, before anything else can change errno. A test should cause rmdir to fail on an aborted run and check that the messages come out in the right order.